A layer name that is not plain ASCII cannot be picked with -l today. The code is compared byte for byte, so a name typed in UTF-8, such as the Cyrillic "Берег", never matches a drawing that stores it in its code page (for example ANSI_1251). The run then ends with a summary line that gives no hint why. The entity reader should match the code as typed, in the drawing's own encoding. Users need a --encoding option to override that encoding, with clear usage errors for bad names. The word scan's byte-for-byte limit should be stated in the summary line and the help.

Today the layer code is a plain byte string. Both readers match it against the bytes of group 8 in the drawing. The help says so too: "the layer code, byte for byte". For a drawing written before AutoCAD 2007 with a $DWGCODEPAGE such as ANSI_1251, a Cyrillic name is stored as single code page bytes. The same name typed in a UTF-8 terminal is a different byte sequence. Nothing matches, and the user sees "nothing on layer" with no reason given. The cause is that no one decodes the names. The program never learns what encoding the drawing uses.

The entity reader is where I fix this, because it already walks the header. It learns $EXTMIN and $EXTMAX there. In the same pass it can notice $ACADVER and $DWGCODEPAGE and hand their values to the output through an encoding_variable hook on PolylineOutput. That hook does nothing by default, so outputs that never decode names are unaffected. Another approach the code suggests is to convert the typed code into the drawing's bytes once and keep comparing bytes. But names can hold \U+XXXX escapes and bytes that don't decode, so decoding the drawing's names is more general. A layer then matches if its decoded name equals the code as typed, if its raw bytes equal the code's bytes, or if a list shows it as the code. CommandOptions keeps the code's bytes in layer and gains layer_text for the typed UTF-8 form. It also gains an optional TextEncoding that --encoding fills in when a drawing's header is wrong or missing.

The word scan stays byte for byte on purpose. It exists to give exactly the file the dialogue gives. Making it decode would break that promise. So when the word scan finds nothing for a name that is not ASCII, the summary line has to say why and point the user at the other reader. The footer also gains "compared with the drawing's bytes".

The new option needs careful usage errors. An empty value is rejected with "--encoding: an empty name names no encoding". I probably pass the drawing twice in that test so that this error is the one reported, not some later check. An unknown name like ANSI_1259 should list everything the program accepts: UTF-8, the ANSI, DOS and named code pages, ASCII, or "CP and the number". The list lets the user fix the typo without looking anywhere else.

Beyond this test file, the help text and option declaration change (declare_options takes the encoding string), as does the entity reader's header handling. Shown names and paths go through shown_text with escapes. The list-layers limits also need a sentence in the footer. I should still check that the summary-line and list code use the decoded names consistently.

The tests should pin several things. The first is the word-scan summary for a POLYLINE on a layer whose name is stored in ANSI_1251 bytes, requested as "Берег". The expected line is: nothing on layer "Берег", which the word scan does not find: it compares the drawing's bytes (--reader entities takes the code as typed). The second is both --encoding usage errors, with their exact texts, ending in status 2. The third is that the help lists "--encoding NAME" beside the other options. I also reflow that list of expected help parts while I'm there.